The atomic-file test suite checks the same failures twice. Beyond writing new files and replacing old ones while keeping their permissions, it asserts the exact errno for each failure: missing folder, path under a regular file, directory target, trailing slash, file-size limit. It also tests the small helper that derives a path's folder. Those causes are already named, one by one, by the plot export tests. The duplicates also lower the process's file-size limit and swap the SIGXFSZ handler. The suite should keep only the success behaviour, so there is one place to maintain per failure and no process-wide state touched.

Right now the AtomicFileTest fixture has one test for the happy path. writeFileAtomically creates a file and replaces an existing one keeping its permissions. An empty write leaves a zero-size file and only that one name in the directory. A second test runs writeFileAtomically on a table of bad paths and expects ENOENT, ENOTDIR, EISDIR twice, and EFBIG. For the EFBIG case it lowers RLIMIT_FSIZE to 3 bytes and ignores SIGXFSZ, restoring both afterwards. Then it checks the old file's content and that no temporary file is left. A third test pins folderOf on an absolute path, a root-level path and a bare name.

The failure test duplicates what the plot export tests do. The export maps each errno to a message naming the cause, like the missing-folder message the main-window test expects. So a change in how a failure is reported has to be mirrored in two suites. It also changes process-wide state: if an assertion aborts between setrlimit and the restore, or tests run in parallel in one process, other tests could inherit a 3-byte size limit. folderOf is an internal detail reached through the same export paths. Rather than hardening the rlimit dance, I drop these two tests and keep the one place where each cause is named. This sits with the other trims I'm making across the Qt tests, which remove checks covered elsewhere.

With those tests gone, the file no longer needs cerrno, csignal, sys/resource.h or sys/stat.h. unistd.h stays, probably for the fixture's temporary directory. The header comment should now say the failures are tested through the plot export. Before finishing, I still need to check that the export tests really cover each errno, including EFBIG and the trailing-slash EISDIR, and that they check no temporary file is left behind. Otherwise this removal loses coverage rather than moving it.

What stays pinned down is the success path: new files, replacement keeping permissions, empty content giving a zero-length file, and a directory holding only the target name afterwards.